On this platform's frontend the command line handling lives inline in main: the console switches are just skipped, and the usage text is a private helper that only writes to standard error. None of it can be tested, and it does not honour the console setting the way the switches promise. I want the same command line behaviour everywhere: either switch may appear anywhere, "--console" wins over "--no-console", and otherwise the saved show_console setting decides. I also want the argument handling and usage text covered by unit tests.

Today main walks argv itself. It drops "--console" and "--no-console" with a continue, keeps the first two other arguments as positionals, and counts all of them. With exactly one positional it calls a file-local print_usage that always writes to stderr. The switches mean nothing here, because standard error already is the console on this system. Still, nothing records which switch was given, and the show_console setting is never consulted. None of this can be tested from outside the translation unit.

I'll move the parsing, the console decision and the usage text into the shared frontend code as plain functions. parse_command_line fills a CommandLine with both flags, the first two positionals and the full count. console_wanted returns true with "--console", and otherwise returns the setting unless "--no-console" was given. print_usage takes a FILE*. In main I still call console_wanted with the setting so the decision is made the same way as elsewhere, but I discard the result, since the console is always present. positional_count keeps its old meaning, so the later checks for exactly one or at least two stay the same. I also guard against a null argv[0] before passing it as the program name.

The tests should pin these down. Switches can appear before, between or after the positionals. When both switches are given, "--console" wins whichever comes first. Look-alikes such as "-console" or "--console=1" count as positionals. Extra positionals raise the count but are not stored. console_wanted should be checked with the setting on and off. The usage text should be compared byte for byte through a memory stream, including the 131072 size it mentions.